The object-sharing ring name is common to every account on the machine, yet the plug-in's reader maps and plays whatever object carries that name, even one made by another user. It should read only a ring its own account owns and otherwise stay silent.

Today, when the reader maps the ring, it opens the shared memory object by name, runs fstat, and rejects it only if fstat fails or the object is smaller than the header. If another account created the object first, the reader adopts it and plays its samples once the magic is there. I add one more rejection to that same check: the object's st_uid must equal geteuid(). When the check fails, the reader closes the descriptor and returns, just as it does for a short object. Nothing gets mapped, so read keeps producing silence.

The writer in the bridge needs the same owner refusal. It should also narrow the mode of an object of ours that is wider than 0600, and re-initialise a header whose format differs. I check ownership and not mode bits because the mode says nothing about who created the object.

The test makes a ring, hands it to uid 65534 with fchown, and then fills a buffer with 7. Only root can do that, so the test skips without root. It then expects read to return kAudioHardwareNoError and the buffer to be all zeros.